When a model answers with several function calls at once, which the tools form of calling allows, the conversation currently takes in only one of them. The other calls are lost or get mixed into a single message. Each call should become its own assistant message. The calls should then run one after another in the order the model asked for them. Any call that needs the user's approval should pause and wait for that approval. Without this, multi-call replies from newer models simply do not work.

Right now the controller keeps one reply message per running stream in m_streams. Every streamed piece goes into that reply through applyPiece. When finishTurn runs, it either runs the reply's function or leaves it as it is. The parser is going to tag each delta with a callIndex, so the controller has to send pieces for index 0 to the reply and pieces for each further index to a separate assistant message. I'll keep those messages per stream in a QMap keyed by index, held in m_laterCalls. A QMap keeps them in index order. I'll create them lazily, and only while the conversation still exists.

When the turn finishes, the later calls get marked done as well. If the turn fails, they are deleted, because a call is only complete when the whole reply ended well. Running them all at once would run in parallel and would also skip confirmation. Instead, advanceCalls walks the assistant messages that directly follow the given message. It runs the next call that may run by itself. If the next call needs approval, it emits confirmationNeeded. If a call is still running, it stops and leaves it. Probably the end of each function run must call advanceCalls again, and that still needs a look. Tests should check that the calls are split by index, that they run in order, that the chain pauses at a call awaiting confirmation, and that the later calls are removed when the turn fails.